The window-manager tests in this file, and similar ones elsewhere, wait a hard-coded 2000 ms for a window to be framed or centred. On a loaded machine that runs many displays at once, the window manager can take longer than that. The tests then skip as if there were no window manager, or fail on position. We want one generous, shared wait that still finishes as soon as the condition holds, so these tests stop flaking under load.

In this fixture, OpenFramed opens the form and polls with QTest::qWaitFor until the outer Height exceeds ScaleHeight. It caps that poll at 2000 ms and stores the result in framed. The centring test and the small-screen test then wait another 2000 ms each for the window to be centred or to sit inside the available area. The number 2000 is written at every call site. The same literal also appears in the error-report centring test and in the CenterForm window-manager test.

The problem is the limit, not the conditions. When the machine is busy, the frame can arrive after 2000 ms. If OpenFramed gives up before the frame arrives, framed stays false. The small-screen test then skips with "the display has no window manager", and the first-start test probably does something similar, which quietly hides real coverage. When the frame arrives but placement is slow, the EXPECT_TRUE on centred or InsideTheAvailableArea fails. Raising the limit costs nothing when things are fast, because qWaitFor returns as soon as its predicate holds. A display with no window manager pays the full wait once per skip, and I accept that.

Bumping each literal to a bigger number would scatter the value again. Instead I'll put a single inline constexpr in the shared testing-support header, with a comment explaining why it is large, and set it to 10000 ms. Every wait in this file uses it, and so do the two other test files. The predicates and the assertions after the waits stay as they are. There is no new behaviour to test; the check is that these tests stop skipping or failing when displays run in parallel.